Fleet should be able to drive several radios at once, each on its own port given by a repeated --port, like a station with several lanes. Today a command resolves just one port, taken from the invocation or the settings. A second Ctrl+C during a write also reports only one radio as partly written. With several lanes writing in parallel, each radio that is cut off mid-write has to be named and reported on the second interrupt, so nobody trusts a radio that holds a half-written memory.

Right now resolvePort reads the port straight from the invocation: inv.port, or the settings' port number turned into a name when it is empty. That works while one invocation means one port. Once fleet takes several --port values, every lane needs its own name resolved, so I split it. The existing Invocation overload stays and forwards inv.port to a new overload that takes the named port as a QString. The empty-means-settings rule moves into the new overload unchanged. Callers of the old signature are unaffected.

sayPartlyWrittenOnSecondInterrupt connects a SafeWrite's writingStarted and blockWritten signals to a lambda that sets the global last words. writingEnded clears them. InterruptWatch now keeps last words per source, up to Sources of them, so two writes setting words at once no longer overwrite each other. The function gains a source index and a prefix, with defaults of 0 and an empty string in the header, so existing single-radio callers behave as before. The lambda captures source and prefix by value because it outlives the call. The text becomes "ktprog-cli: " followed by the prefix and then the partly-written text, so each lane can say which radio it is. The clearing lambda must clear only its own source, with an empty text and an empty LastLine. Clearing source 0 would wipe another lane's words.

What else needs a look: the fleet station code has to pass a distinct source and a lane prefix for each write. setLastWords now ignores a source outside the range, so lane indices must stay below Sources, and the parser already caps the number of ports at that limit. For tests, I want two writes on sources 0 and 1 to both print, in source order, with their prefixes on the second interrupt. Ending one write must leave the other's words in place. The default arguments should still produce the old single line.